Every table source may only be used by one thread at a time, so a catalog build cannot query a source in parallel. This holds even when the source can serve parallel readers, as a SQLite pool with several connections or an in-memory table can. Sources should be able to declare how many operations may run at once, so builds can read side by side and finish faster.

Today the header's contract says operations are called one at a time from the building thread. Nothing in the interface lets a build learn whether more is allowed, so every source is treated as strictly serial. I want a virtual on TableSource that reports how many operations may run at once, defaulting to 1 so existing sources keep their serial contract. The header comment also has to change: it should say that up to that many may run at once, each on its own thread, and that the source stays immutable during a build. A boolean flag would be the simpler choice, but a count fits a pool. The SQLite source can return its pool's max_connections, and an in-memory single-table source can return the largest size_t.

Callers must cap their thread count at this value. The build also has to meet the same error a one-thread build meets, and never return partial state. Tests should check that answers from several threads match the serial answers for every source kind. They should also check that a multi-threaded build with an injected failure gives the serial build's error or, with continue on error, the same snapshot bytes.